Many app tests open the same way: they pick a bare port, write a ready profile, then assert that the program starts. Those three lines are copied into test after test and fixture after fixture. I want that usual start to be a single step the fixture provides. Tests will then be shorter, the common path will be clear, and if the steps change they change in one place.

Today every test that needs the program running on a bare port calls UseBarePort, then WriteReadyProfile, then ASSERT_TRUE(Start()). In this startup test file that happens in the mode-command test, the slant-dialog test and the call-sign test. The same sequence sits in the SetUp of several other fixtures (text settings, documents, editing, on-screen) and in a StartQuiet helper. The order matters: the port and the profile have to be in place before Start, because Start runs InitInstance. So I add a helper to AppFixture that does the three steps in that order and returns the result of Start.

The helper returns a bool and leaves the asserting to the caller. It should not assert inside the fixture, because ASSERT only returns from the function it sits in. The caller would keep running after a failed start. Keeping ASSERT_TRUE at each call site means a failed start still stops that test or SetUp, as it does now. Tests that use a different setup stay as they are, such as the ones that test a failed start or the sound-card dialog. No test needs changes to its expectations, because each one does exactly what it did before.